Pumping rows from a SELECT on one host database into a table on another is slow. Every source row is copied into the query's parameters and run as a single INSERT. Several engines have much faster ways to take many rows at once, such as PostgreSQL's COPY or MariaDB's multi-row INSERT, but the pump never uses them. The pump should load through each engine's fastest path. The results must stay the same: the same rows land, a bad row raises that engine's own error, earlier rows remain in the open transaction, and the caller still decides when to commit.

Today the driver interface only lets a connection prepare and run statements, plus ExecuteDirect for statements whose rows are not wanted. There is nothing for loading many rows into one table. The pump in TVkQuery::DataPump therefore sets every parameter from the field values with SetParamValue and calls ExecNoCommit once per row. Each row costs its own statement execution and its own copies of the values. Only the driver knows its engine's bulk path, so the pump cannot reach one from where it sits.

I will add a bulk-insert object that the connection opens. It takes a target made of the table, its columns as the caller writes them in SQL, and the number of values per row. IDbConnection gets a virtual OpenBulkInsert. The base form is row by row: it prepares the INSERT once, then binds and runs it for each row. With that default every driver works at once, and engines override it one by one. I prefer this to teaching DataPump about engines, because engine knowledge belongs in the drivers. The target also carries an optional insertSql, so the pump can pass its dialect-translated text with the connection's own markers. It also carries a timeout in seconds, handed to SetTimeout. Drivers need the default INSERT text and a row-size check as well, so both become shared free functions.

The contract matters more than any single implementation, so I am writing it into the header. AddRow must read the values before it returns, because the pump hands over the source cursor's row, which is refilled for the next row. A failing row must raise its own engine error, either from AddRow or from the Flush that sends it. Every row added before it must then already be in the table, in the open transaction, exactly as with per-row statements. Nothing may be sent after Flush until the next AddRow, so the pump can commit or roll back between rows. Values must be bound or written in the engine's bulk format, never pasted into SQL. One bulk insert may be open per connection at a time, and no other statement may run on it until the insert is flushed.

The edge cases are a valueCount of zero, a column list whose size differs from valueCount, and a row of the wrong size. All three should raise EDbError. Tests should pin down those three errors. They should also check that RowsInserted counts only rows the engine took, and that a failure partway leaves the earlier rows present. Finally, a commit between Flush and the next AddRow should behave the same as with single statements. Each engine's override needs the same tests.